When a term on a card has been edited and the user gives a command such as Ctrl+F4, saving that field can find the card file damaged. This damage should stop the command, show exactly one message pointing to dbkompakt, and leave the card where it was. A main-window test needs a way to damage the file first.

In frmMain::Ausfuehren the field being edited is saved through m_editor->FeldSpeichern() inside BefehlPruefen. The Befehlsrahmen is only opened afterwards, around Schritt. So damage found during that save falls outside the frame that turns it into the single message and stops the command. I will open the frame before the check so the save counts as part of the command. To test this I need a card file whose index on the source field is declared on the term instead. The opening check does not look at that, but the engine reports the file as damaged once a term changes.

One test file already has a helper for this, but it is local to that file. I will move it into this shared fixture source next to FixtureKarteiAnlegen and include sqlite3.h here, dropping the include there. In a shared helper, qFatal would end the whole test binary, so I will throw a Fehler carrying rc instead. The helper should fail unless the exec succeeds and exactly one schema row changed, so a renamed index is caught. The test should pin down one dialog text containing "mit dem Programm dbkompakt", the count still "Karte: 1 von 15", and card 1 still holding "Kapitel A".